The main window still does not let anyone run a simulation or change its settings. The pendulum and trolley entries in the menu (manual and fuzzy control) and the two matching tool-bar buttons stay greyed out, and the "Parameter" entry does nothing. I want these commands to start the corresponding simulation in the simulation area, and "Parameter" to open a dialog for the trolley start position, pendulum length, minimum time step and start angle. Closing the window while a simulation is running must stop it cleanly and then close, instead of tearing down the window under a live run.

Right now the constructor of TMainForm builds the menu, the tool bar and a hidden simulationsbereich, but nothing is placed in that area. The simulation actions in menue and knoepfe are never enabled or connected, so the user cannot reach a simulation at all. closeEvent only asks FormCloseQuery and then proceeds with the close. That was fine while nothing could be running, but it stops being fine once a simulation runs a loop of its own.

The plan is to create the simulation panel once in the constructor and parent it to simulationsbereich. It gets the project, pendel, abbruch, zeitfaktor and einstellungen that the window already holds. Then I enable the seven actions and connect them directly to the panel's slots. The hand-control commands appear both in the menu and on the tool bar, so menue.PendelHand and knoepfe.Pendel both go to Handregelung1Click, and menue.KatzeHand and knoepfe.Laufkatze both go to Handregelung2Click. The fuzzy entries go to the FuzzyRegelung slots. Connecting straight to the panel is simpler than routing through the main window, because the panel owns the run. The one exception is "Parameter": it edits einstellungen, which the window owns, so I add OptionenZeigen. It copies the four values into a TOptionenWerte, runs the options form, and writes the values back only when ausfuehren returns true. Cancelling therefore leaves the settings untouched. I create the form once and keep it, as I do with the panel.

The close case is the one that needs care. While a run is going, its loop is on the stack, so accepting the close at that point would destroy widgets the loop still uses. So when the panel reports Laeuft, I do the following. I remember the wish in schliessenNachLauf, call Anhalten, and ignore the event. The panel emits LaufBeendet once the loop has returned. On that signal, if the flag is set, I queue a call to close. I queue it rather than calling close directly because the signal may still fire from inside the run's code. The second close must not ask FormCloseQuery again, since the user has already agreed, so that query is skipped when the flag is set. The order matters: the query comes first, and only after the user confirms do I check for a running simulation.

The header also needs forward declarations, the two pointer members, the flag and accessors, which go in another file. I should check that Anhalten always leads to LaufBeendet; otherwise the window would never close.

A test should cover four things. The actions are enabled and each one opens the matching run. "Parameter" with OK changes einstellungen, and with Cancel leaves it unchanged. A close requested during a run stops the run and then closes the window without a second prompt. A close refused at FormCloseQuery leaves the flag unset.